The command-line test for running zorvik without a display fails on machines that lack Qt's Wayland plugin. There Qt reports that it cannot find the "wayland" plugin rather than that it cannot load it. The test should accept either message, since both are legitimate no-display failures.

The NoDisplayIsOneLineAndStatusOne test runs zorvik through a table of argument and environment cases. Each case expects the error output to contain a given message. For the case that sets WAYLAND_DISPLAY=zorvik-none, the expected text is "Could not load the Qt platform plugin \"wayland\"". That wording only appears when the plugin exists but no compositor answers. On a system without qt6-wayland installed, Qt instead says it could not find the plugin. Both are correct outcomes, but the exact substring rejects the second, so the result depends on which packages the build host has.

I considered listing two alternative messages. Checking against a list would mean changing how the loop matches, and the other cases don't need that. The simpler fix is to shorten the expected substring to the part both wordings share, "Qt platform plugin \"wayland\"". I will add a short comment naming the two situations so the looser match doesn't look accidental. The case should still check that the error mentions the wayland plugin and not some other failure. The other rows stay as they are.